The mixer picks the fastest available kernel for the running CPU, but the widest one today is AVX2. On machines with AVX-512 (F) that extra width goes unused. I want an AVX-512 mixing kernel that callers can select or get automatically as the fastest choice. It must give exactly the same 16-bit output as the plain path: same gains, same silencing of non-numbers, same dither sequence and carried-over dither state, same saturation and rounding. It must also work when the CPU or build lacks support, and stay covered by the existing test that checks every kernel against the reference mix.

Today `MixAvx2` takes four stereo frames a step, which is 8 samples. It keeps two accumulators per step and one vector of eight dither states. It advances those states with `DitherJump(8)` and finishes each quad through `FinishQuad`. It refuses jobs under 8 samples, returns the number of samples it did, and leaves the tail to the code after it. `MixKernelAvailable` knows only plain, SSE2 and AVX2, and `FastestMixKernel` tries AVX2 first. So an AVX-512 machine gets the AVX2 path, and nothing offers anything wider.

The new kernel, `MixAvx512`, follows the AVX2 shape but with 512-bit registers. A step covers eight frames, 16 samples: one load of 8 floats widened to 8 doubles for each half, gains broadcast per source, and the sums stored as before. `FinishOctet` does for eight samples what `FinishSample` does. It multiplies by the interleaved left/right master gains and zeroes any value whose absolute value is not below `HUGE_VAL`; the ordered compare also catches NaN. It then adds the scaled dither, clamps to -32768..32767 and converts. Because the clamp has already happened, the saturating narrow `_mm512_cvtsepi32_epi16` never changes a value. The whole kernel uses AVX-512F intrinsics only, so `avx512f` is the one feature I check. Rounding relies on the conversion's default round-to-nearest-even, as the AVX2 path already does.

The dither has to stay sample-exact. I seed 16 consecutive `NextDither` states and jump every lane by `DitherJump(16)` per step. I add a `static_assert` that `DitherJump(16)` equals two `DitherJump(8)` jumps, extending the chain that already exists. The state handed back in `job.dither` must be the last one consumed. That is lane 15 of the vector used in the final step, taken via `_mm512_extracti32x4_epi32` and lane 3. If no step runs, it is the last seeded state.

I also widen `MixAvx2` to the same 16-sample stride. It keeps two dither vectors and four independent accumulators, with the loop-invariant job fields hoisted into locals. Both wide kernels then share one jump constant and one minimum of 16 samples, and hand the tail to the plain code at the same boundary. The cost is that AVX2 now leaves jobs of 8 to 15 samples entirely to the fallback, which is still correct.

Elsewhere, the enum gains `kAvx512`, and `MixKernelAvailable` needs a case for it. It sits under `MURVELON_AVX2`, because the build gating that allows target attributes for AVX2 covers this too. `FastestMixKernel` tries it first, and `MixSamples` dispatches it. GCC 12 warns with `-Wmaybe-uninitialized` from inside its AVX-512 headers, so I scope a diagnostic push/ignore around these functions for GCC only. Anything that prints or parses kernel names probably needs a look too.

The existing test compares each available kernel with `Reference`. I add `kAvx512` to its list, and it skips cleanly where the CPU lacks support. The cases should include sample counts below 16, exactly 16, and counts that are not multiples of 16, so the tail and the returned dither state are exercised. They should also include source counts up to 32, inputs of infinity and NaN, and gains large enough to saturate both ends. Everything must match bit-for-bit.